Every game header sits in one flat `game/` folder, and the test helpers sit flat under `tests/game/`. That makes the code hard to navigate. Group the headers by area: screens, scene objects, resources, animation, core helpers and data. Existing code and tests should keep building against the new locations.

This test file builds a play screen over its own small media folder. Its includes point at the old flat paths. GameScreen and ScreenState come from `game/`, and so do HUDObject, ResourceRegistry and the Smoke, Spark and YellowStar particles. ParticleFixture and RegistryFixture come from `tests/game/`. The other sources now place GameScreen, ScreenState and Board under `game/screens`, and HUDObject, the particles and FontObject under `game/scene`. ResourceRegistry goes to `game/resources`, MohoAnim to `game/anim`, and Helpers and Truncate to `game/core`. So once the headers move, these includes break. I only need to repath them, and no test logic changes.

The test fixtures follow the same split: ParticleFixture goes to `tests/game/scene` and RegistryFixture to `tests/game/resources`. Some files elsewhere also drop their Board dependency and include SharedImages or PendingScreen instead. This file still uses ScreenState, though, so I keep it at its new screens path. Any other includes across the project still need a look. The existing test assertions should pass unchanged; the real check is a clean build.